The test suite is being trimmed to a smaller set of checks, across several test files. In the tablebase index tests, the case for large table sizes is to go, leaving the worked examples and the refusal of impossible piece lists.

Today the index tests include LargerTablesKeepSixtyFourBitSizes. It builds two layouts with tb_build_layout. The first is a KPPvK list with two leading white pawns, expected to come to 680760 entries. The second is a six-piece KRN v KBN list, expected to come to 31332 × 61 × 60 × 59. It also checks that tb_index of one placement falls below the table size. The other test files are losing cases in the same way, so I am cutting this one to match. WorkedExamples and RefusesImpossiblePieceLists stay as they are.

Once this test is gone, nothing in this file checks that sizes above 32 bits do not wrap. I still need to see whether another test pins that down, probably the tablebase probing tests that run on real tables. If none does, I should keep at least the six-piece size check somewhere. No helper or include in this file seems to exist only for this test, so the rest of the file can stay as it is.